When the window program holds the registers, `tarlo-cli odczyt` waits for them to be released. If the tool is told to stop during that wait, it does not stop. This happens under a systemd stop, Ctrl+C or a closed terminal (SIGTERM, SIGINT, SIGHUP). Each of these signals should end the wait at once. The tool should then say on stderr that it stopped waiting and name the signal, end with exit code 1, and leave no readout behind. Otherwise a service stop hangs until it times out, and an operator cannot cancel a stuck run cleanly.

The tool installs its own end-signal handling in main and hands it to the command through `command->endSignals`. Because the handling is installed, SIGTERM, SIGINT and SIGHUP probably no longer kill the process outright. They only set a flag, and only the command's own work checks that flag. The wait for the register lock sits in the lock code, not in the command. That wait probably never looks at the flag, so a signal that arrives while another program holds the registers is recorded and then ignored until the lock is free.

The fix gives `RegisterLock` the same end-signals object for the duration of `execute` and clears it afterwards. main then asks `RegisterLock::InterruptedBy()` whether a signal cut the wait short. If one did, it prints "Przerwano oczekiwanie na zwolnienie kas (…): tarlo-cli kończy pracę." with the signal's name from `EndSignalName` and returns `cli::Partial`, which the test expects to be exit code 1. I prefer this over letting each command check the flag around its lock calls. The lock is shared, and any command that waits for registers should behave the same way without repeating the check. Reporting in main also keeps the message in one place.

This file is the CLI test, and it needs a test that drives the real binary. It creates `kasy.lock` in the app directory with mode 0444 and holds an exclusive non-blocking `flock` on it. The read-only mode matters because the window's user owns the file in practice and the tool's user may only read it, so the tool must be able to wait on a read-only descriptor. The test then forks, and the child closes the held descriptor so it does not inherit the lock, changes into the root, redirects stdout and stderr to files, and execs `tarlo-cli odczyt --kasa 1`.

One edge case trips up such tests. If the test runner was started as a background job, SIGINT may be ignored, and an ignored disposition survives exec. The child therefore resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec, so that it starts the way a terminal or systemd would start it.

The parent polls stdout for "czekam na ich zwolnienie" for up to 30 seconds and fails with stderr if the text never appears. It records the time, sends the signal and polls `waitpid` with WNOHANG for up to 10 seconds. If the child is still running after that, the test kills it with SIGKILL, reaps it and fails, so a regression cannot hang the suite. Only after the child has ended does the parent release its lock. That order matters, because releasing earlier would let the tool finish normally and hide the bug.

The test pins down five things. The child must exit normally rather than be killed by the signal, and its exit status must be 1. stderr must name the right signal: SIGTERM, SIGINT or SIGHUP. The whole process must end within 5 seconds of the signal. No readout file `Readout(1, 1)` may exist. The test loops over all three signals under a SCOPED_TRACE, removing the lock file and the old stdout before each round so that stale text cannot satisfy the wait. It needs the usual POSIX headers for fork, exec, flock, kill and waitpid, plus chrono and thread for the polling.